The save-failure tests check the same cases in several suites. Saving to a path that runs through a plain file is tested at the editor level in the hostile-document tests and again under writer faults. Each failure mode should be pinned in one place, so the suites stay lean and a change in behaviour breaks one test, not several.

In the hostile-document suite, SaveThroughAFileFailsAndKeepsTheCaption makes a plain file named afile, answers the save dialog with afile/x.map and checks four things. The error text is "Invalid filename". The caption stays "Untitled - 44W x 39H - No. ??". The document header stays {45, 20, 15}. The file still holds "keep". The writer-fault test in another file is being narrowed to paths through a file or a loop, both of which give kIoInvalidFilename. Its comment now points to SaveFaults and map_file_test for disk-full and read-only folders.

I plan to drop this editor test so that the core writer test is the main owner of the path-through-a-file case. First I need to check that some other test still covers the editor side: mapping an invalid filename to its message, keeping the caption, and leaving the document untouched after a failed SaveAs. A SaveFaults case probably covers this, but I have to confirm it. The loop-link save test next to it stays.